The stdio MCP server reads standard input as fast as the client writes, whether or not the client is reading the answers. A client that writes many pings without reading makes the server hold an ever-growing pile of pending answers, so memory is unbounded. Each answer also costs a separate send. Reading should pause when too many requests are unanswered or too many answers are waiting to be written, with nothing dropped. Simple requests should be answered cheaply. Answers already produced, including the refusal on a failed handshake, must still reach the client before the server stops.

Right now `dispatch` hands every payload to `session_->handle_payload`. For each answer line it co_spawns a coroutine that awaits `transport->send`. A shared `sending_` counter and a `sent_` signal track those sends, so `finish` can wait for them. Nothing feeds back into the read loop. `serve` calls `receive()` again immediately, so a client that floods pings and never reads stdout makes the server keep spawning send coroutines and buffering answers with no upper bound. The cost per answer is also high: a coroutine, a turn on the write channel and an await, even for a ping.

The transport now queues answers itself. It offers `write_message`, `queued_bytes`, `release` and `drained`, and holds written answers while it is inside a read so that writes from one chunk of input can go out together. The server no longer needs its own send coroutines. It writes answers straight into the transport from the completion callback. What it still needs is a way to stop reading. I'll add a small `Flow` object, shared with the callbacks, that counts payloads whose answers have not yet been queued. When the reader is waiting, `answered()` raises a `Signal`. Its `below(limit)` waits until the count drops under the limit. It has to set `reader_waiting` and then re-check `in_flight` before sleeping. Otherwise an answer that lands between the first check and the wait would never raise the signal, and the reader would hang. A false return from `room.wait()` means cancellation, and the loop must give up then rather than spin.

Before each read, `serve` calls `wait_for_room`. If queued bytes are at or above the configured limit, it flushes (release, then await `drained`) and checks again. If unanswered payloads reach `requests_in_flight`, it first releases, because answers held back for the current batch of lines must not wait alongside the reader, and then waits on `below`. Both limits come from a limits struct passed to the constructor with defaults, so tests can set them small. I'm choosing pause-reading over dropping or rejecting, because the point is that nothing is lost.

For the common case, a single non-batch message with no invalid answers, I'll skip `handle_payload`. A notification goes to `session_->handle` with no callback and does not count as in flight. A request counts as in flight, and its callback writes the optional answer and calls `answered()`. Batches and payloads with invalid members still go through `handle_payload`. They count as one in-flight payload, and their answers go out as one array when batches are allowed, or as separate lines otherwise.

Because the transport holds answers now, every exit path must release them. In `start`, I flush before returning on end of input, after the "must begin with initialize" refusal, and after a refused initialize. The refusal itself becomes a plain `write_message`. After the initialized notification, I release so that `serve` doesn't sit on answers. `finish` closes the session and waits for idle as before. It then releases and waits for `below(1)`, which covers answers of calls that ended with the session, and only then closes the transport.

Tests should run a client that writes many pings without reading, with small limits. The server should stop reading, and once the client drains stdout every ping should be answered in order. A batch should come back as one array. A non-initialize first request should still see its refusal on stdout before the error. Answers of calls cancelled at end of input should arrive before the output closes. The benchmark is probably worth reworking to measure exactly this burst case.